Running a backup without giving SOURCE and TARGET currently falls back to the built-in default folders whenever the settings file is missing, unreadable, or lacks a source or target. The tool then backs up folders nobody chose. In that case the run should stop with a usage error telling the user to provide a settings file with both folders or to pass SOURCE and TARGET.

Today LoadSettings opens the file, reads up to kMaxSettingsBytes, and returns DefaultSettings() if the file won't open or the read goes bad. Otherwise it parses the UTF-8 text on top of DefaultSettings(). So the kBackupFromSettings branch in Run always gets a sourceDir and targetDir, even when they come only from the defaults. It cannot tell "the user chose these" apart from "nothing was found". That leads to a silent backup of the default folders.

I'll keep LoadSettings as it is, since other callers probably depend on the defaults fallback. I'll move the reading part into a private helper that returns false on failure. On top of that I'll add LoadSettingsWithFolders. It parses from DefaultSettings() with both folders cleared, and it returns true only if the file itself sets a non-empty source and a non-empty target. The other defaults still apply. Checking the result against the default paths afterwards would not work, because a user can legitimately pick exactly those folders.

Run then reports a usage error that names backup_config.dat. Tests should cover four cases: a missing file, a folder with the settings file's name, a file that has only a source, and a complete file that returns the parsed folders.